At small picture scales, the knob scale labels are drawn in the larger print and pushed three units clear of the tick ring. For most knobs that is fine. On the mid band's frequency knob, though, the side labels get pushed out far enough to run into the neighbouring knob's edge. Labels that would collide with another knob should still be fully readable and sit clear of the neighbour. The other knobs, whose labels fit today, should keep exactly their current placement. Overlapping print on a knob's soft edge looks broken in the generated panel art.

In drawKnobScales, for pictureScale below 1.5, each label is built with ScalePrint::of in the wide print. Its offset comes from scaleLabelOffset. That function walks the label outward over up to 80 steps: along its angle at the sides and top, and straight down below. It stops once the label's box is tickOut + 3.0f clear of the tick ring. The three units are hard-coded, so nothing checks whether the resulting box lands on a different knob. The mid band's frequency figures at its sides do exactly that.

I want existing placements left untouched. So the first pass stays the same, and I only intervene when the label actually stands on another knob. For that test I'll add standsOnAnotherKnob(own, rect). It loops over layout.knobs(), skips the label's own part, and clamps the knob centre into the label rectangle to find the nearest point. A hit is counted when that point lies within radius + 1 unit of the knob, which is its strip's soft edge. Clamping gives the exact distance from a rectangle to a circle, which is better than a bounding-box check here.

When the test hits, shrinking the clearance alone probably isn't enough, so there are two changes. First, the print switches to the narrower setting by passing true as the extra argument to ScalePrint::of. Second, a new besideNeighbour routine places it. To reuse the search, scaleLabelOffset takes the clearance as a parameter. The normal path passes 3.0f, so its result is unchanged. besideNeighbour passes 1.5f to get a starting level.

besideNeighbour then searches. It works out which way is "away" (up if the level offset's y is at or below zero, otherwise down) and which side the label is on. For each of up to 25 heights, 0.25 units apart, it scans x outward from half the label's width, again in 0.25 steps and below labelRadius + halfWidth. It takes the first x where the box's nearest point to the knob centre is at least tickOut + 1.5 away. If that position doesn't touch another knob, it stops. The result is a label tucked in beside the ticks, lifted only as far as it must be.

One edge case: if every height still collides, the loop falls through and returns the last tried offset. Likewise, if no x clears the ticks, offset keeps the last x the inner loop tried. That is acceptable for the known layout, but worth noticing. Also, print.box is called with c + offset in drawKnobScales but with own.centre + offset in besideNeighbour. I'm assuming c is the part's centre, and I should check that. The lowestLabel bookkeeping uses the final offset either way, so it follows the moved label. The header needs the new clearance parameter and the two new declarations.

A test should render the panel at a small scale and assert three things. No scale label's box comes within radius + 1 of any other knob. The mid-band side labels clear their own ticks by at least 1.5 units. Labels on knobs without a conflict keep the same offset as before.